When a log line is written right at midnight, the daily log can put a record stamped with one day into the next day's file. The file chosen and the line's stamp should always agree, and tests need a way to fix the date.

Today the dated log exposes `write_line(text)`, `write_exception(e)` and `today_path()`. The writer probably reads the clock once to pick the file and again to stamp the record. Two readings straddling midnight give a 23:59:59 line in the wrong day's file. Tests also have no way to reach a known date. I want one `std::tm` reading to drive both decisions. So I am adding a `write_line` overload that takes the time, which the clock-reading version forwards to, and a `path_for(when)` that `today_path()` builds on. That needs `<ctime>` in the header.

`write_exception` has the same double-read risk. Rather than duplicate the locking, open, write and optional flush in both writers, I am factoring that into a private `write_locked(path, record, flush)`. Exception records flush and plain lines do not. The window thread and the I/O thread both write, so each whole record must be written under the mutex. A test should fix a `std::tm` at 23:59:59 and check that the line goes to that date's file with that stamp. It should also check that `path_for` joins a directory with or without a trailing slash.